The rotating puzzle state can't be reached at the moment. The state factory doesn't know its ID, so asking for it builds nothing and the ID isn't treated as a valid game state. It needs to be wired in so the game can switch into the puzzle and it can be played and tested.

BuildGameState maps a state ID to a fresh BaseGameState. Menu, Level1 and the two maze IDs (kStateMazeOne and kStateMazeTwo, which share MazePuzzle) each get an instance, and anything else falls to default and returns nullptr. IsGameStateId keeps its own parallel list of accepted IDs. The rotating puzzle class probably lives in its own header, and its ID is probably defined with the others, but neither switch mentions it. So a transition to it gets nullptr, or is rejected as an unknown ID.

The fix is to include the RotatingPuzzle header, add a kStateRotatingPuzzle case in BuildGameState that returns a new RotatingPuzzle, and add the same ID to IsGameStateId. Both lists have to change together, or the two functions disagree about the ID. Merging them into one table is tempting, but that's a larger refactor than this needs. I still need to confirm the constant and class exist with those names. A test should check that the ID builds a non-null RotatingPuzzle and that IsGameStateId returns true for it.